Registration can be blocked by a registration lock that another process or thread left behind. If the holder ended while still owning the named lock, running registration again should take the lock over and finish normally. Today it likely fails or hangs in that case, which leaves a machine where registration can't be retried.

The registration path guards itself with a named mutex, `Local\trevik.Registration.` followed by `trevik::kClsidText`. When the owner of that mutex ends without releasing it, Windows marks the mutex as abandoned, and a wait on it returns WAIT_ABANDONED instead of WAIT_OBJECT_0. My guess is that the current code in `RunRegistration` treats only WAIT_OBJECT_0 as success. That would make an abandoned lock look like a failure, so registration never runs after a crashed registrar. I still need to check the exact wait handling there. The fix is to accept WAIT_ABANDONED as taking ownership, because the caller does own the mutex at that point, and then carry on. I should not add a timeout or force-recreate the mutex, since that would break the real exclusion that is still needed while another registrar is alive.

The test has to reproduce a true abandonment. So a separate thread creates the mutex with initial ownership and exits without releasing it. Once that thread has ended, `RunRegistration(objectMap)` should return S_OK, and `AppIdRegistered()` should be true. That shows the work actually ran and did not just skip the locked section.